The plugin class header does not match the project's formatting style. Its opening comment runs past the line-length limit, and the trailing comments in CycleState are not aligned with each other. The header should be brought into line with the formatter so it stops producing noise when the formatter is run.

The header's opening comment puts "pace estimator and the timing table's lookup state, and runs the lifecycle calls and the two update cycles" on a single line, which runs past the column limit the formatter enforces. In CycleState the trailing comments on earlyPhase and sessionStartTick start at one column, and the comment on previousLapNumber starts further right, so the block is ragged. These are purely layout problems. They appear to match reflows happening across other sources too, such as wrapped static_asserts and joined conditions. That suggests a formatter pass, so I want the exact output the formatter gives and not hand-tuned spacing.

I wrap the comment so that "update cycles." moves to a third line with the same wording. I pad the first two CycleState comments so all three line up with previousLapNumber's. No declarations, defaults or comment text change: earlyPhase stays true, sessionStartTick stays 0 and previousLapNumber stays 10000. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter check run over this header reports no further changes.